With leading (line-start) wrapping on and hanging punctuation off, a closing character such as ")", ".", a closing kagi bracket or a maru that is the very last character of a line can still begin the next row. The rule already holds mid-line, and it should hold at line end too.

In CutLine the Leading rule first steps back over characters in LeadStr, but never below a floor of (w / 5) * 4. It then checks whether the next character belongs to FollowStr. That check is guarded by cur.Position() + 1 < cur.ColumnCount(), so when the character after the cut is the last one of the line, it is skipped. A line that runs one character past the width and ends in a closer gets cut right before that closer, leaving it alone on the next row. I'll drop the guard. PeekNextChar at that position still yields the final character, so I don't need a separate end-of-line branch. The existing backing-off loop then moves the cut one character earlier, and the floor still limits how far it can go.

The test goes in the wrap tests. It turns Leading on and FollowPunctuation off, so hanging punctuation can't mask the behaviour. For ")", ".", kKagiEnd and kMaru, it splits eighty "x" plus the closer. It expects two rows: seventy-nine "x", then "x" followed by the closer. It also checks that store->CountRows agrees with the split. A last case shows that without Leading the closer may still begin the row alone.